Today the adjustment tool can read a transceiver's EEPROM and write adjustments to it. It keeps no copy of what the radio held before it started changing things. If an adjustment session goes wrong, there is no way back to the memory as it was found. Every completed clone read should be backed up before anything is sent after it. The user also needs a way to restore such a backup to the same model and sub code, and to be told plainly whether the restore succeeded, failed partway, or never wrote anything.

The task already reads the radio in opState 2, shows progress while the clone sequencer runs, and calls PrepareAfterRead before the adjustment cycle begins. States up to 20 make up that cycle. State 19 ends a cycle, and there a display-parameter request stops procedures and moves on to 20. A backup must capture the image exactly as read. So I want the keep step in state 2 just before PrepareAfterRead, before the first adjustment goes out. I'll add KeepReadImage and call it there, without making its result block the cycle.

A restore needs its own states, so I'm adding three outside the cycle: read, write and verify, numbered 21 to 23. RunState dispatches all three to a single RunRestoreState. The restore cannot start in the middle of a cycle. RigOpFunc_StartRestore only sets a request, and state 19 checks that request first, ahead of dispParaRequest. It clears the request, stops procedures and jumps to the restore read. The read and verify states both run clone reads, so task() has to show read progress for them as well as for state 2. The restore read also gets backed up like every other read, which gives a fresh copy of the radio right before it is overwritten.

The ratio helpers NarrowLevel and RatioOf are needed both here and in image comparison, through the ratio byte addresses on ComparedItem. So I'm moving them out of this file's anonymous namespace into a shared NarrowRatio header. Their rounding has to stay exactly the same.

Tests should pin down several things. A backup must be kept before any write. A restore request made mid-cycle should wait until state 19. A reset during a restore should report Failed, with the message depending on whether the write had started. Verification should succeed only when every address matches.